The opening-error messages (unconverted book, read error, plugin result, not-a-file, open failed) live on the book session class. That class has grown too broad. The message texts should move to their own home. The EPUB test must then compare against the message from its new place rather than reaching into the session.

At the moment the EPUB test includes documents/BookSession.h only to read BookSession::unconvertedText() and compare it with the last message box shown when a corrupt book fails to open. The session class is being split up. The texts for why an opening failed move into a separate OpeningMessages unit, and position storing moves into a PositionStore. A test that only checks a message should not depend on the whole session. So this file should include documents/OpeningMessages.h and compare against OpeningMessages::unconvertedText(). It still drives openChosen through s_.session, which probably comes from the fixture.

The other test files need the same switch: the plugin host tests (unconvertedText, pluginResultText), the decode tests (readErrorText), the reliability tests (notAFileText, openFailedText) and the main window tests. The texts themselves should stay the same. The test here should keep pinning that a corrupt book gives exactly that message, leaves no book open, and clears chosenFileName.